Switching between the sending and receiving tabs does nothing on the network today, so two PCs running the program never find each other. The sending side should announce itself and push its track list. The receiving side should look for a sender, show the list and let the user request a track. Without this, remote playback cannot work.

Right now SendenTabButton_Click and EmpfangenTabButton_Click only toggle buttons, clear, show or hide FilmRemoteList, enable ServerSendTimer, update the file count and clear List_Count. No socket is opened, so the link never comes up. I need the sender tab to run its test and send routines (SErverBtnTest_Click, ButtonServerSenden_Click) and then start listening on the request channel. The receiver tab should run ClientBtnTest_Click, reset SenderLabel to "nicht gefunden", put a "Warte auf Playlist ..." placeholder in the remote list, and connect its request socket. The constructor also has to wire the link and stream events next to the existing wiring, or none of the socket callbacks fire.

Edge case: on one machine the receiver must stay off the request port, so listening belongs only to the sender tab. The placeholder entry changes counts, so the existing receive-mode count test has to clear it first. UpdateFileCount probably also needs to resend the list while the send frame is visible. A loopback pair test should pin down the status texts, that the list arrives on the second timer tick, and that a double click requests a track.